When one of the driver's own queries ends badly, for example by timing out, failing to read, or getting a reply it cannot parse, its reply or the rest of it can still arrive later. Today only the bytes already waiting are dropped before the next query. A reply that shows up afterwards is taken as the answer to the next query, so every later query can be off by one. After a query that did not end cleanly, the driver should find its place in the replies again before it trusts any answer. An enum reply that is not in the table should count as such a failure.

Right now `OwnQuery` starts with `DropUnreadReply`, which only calls the session's `DropArrivedInput`. That drops what has already arrived, without waiting. The old interface comment says plainly that a reply arriving later is not told apart from the next one. `EndOwnQuery` returns at once when the exchange failed, and it only flushes the rest of the message after success. So a timed-out read leaves nothing behind that says "the stream may be shifted." The enum query has its own gap. It calls `QueryCommandString`, which probably finishes its own query cleanly, and only then parses the word. An unrecognised word is reported, but the session still looks in step, even though the instrument may have sent a second line.

I want the session to remember that it is out of step, and to recover before the next own query. To recover, it needs a marker query whose answer is known in advance and which changes nothing in the instrument. The identity query fits, because Initialize already keeps its reply. So `FindReplyPlace(timeout)` asks the session to drop what has arrived. If the session is out of step, it sends `*IDN?` and drops messages up to the kept identity, within the query's timeout. Passing `kKeepTimeout` means the session's own timeout is used. Just waiting longer before dropping would not work: no wait tells a late reply apart from a fresh one, but a known marker does. `EndOwnQuery` now flushes only after a successful exchange. Any failure, whether from the exchange or from the flush, calls `MarkOutOfStep`. For the enum query, I move the write, read and parse inside the `OwnQuery` lambda. That way a word that is not in the table comes back as the exchange's failure and marks the session out of step.

There are edge cases. Before Initialize the identity is empty, and per the interface an empty marker reply finds no place: the session counts as in step once what has arrived is dropped. A failed resync, including a timeout, leaves the session out of step, so the next query tries again. Derived classes must implement `KeptIdentity`. `IIoSession`, `CIoSession` and the buffer's `Resync` and marker counting change along with this.

Tests should pin these cases down. After a read times out and its reply then arrives, the next query gets its own answer. An unrecognised enum word followed by a second line does not leak that line into the next query. A resync that never sees the identity fails and leaves the session out of step. With no kept identity, there is no marker exchange at all.